The grass shader keeps its own check that refuses a non-finite blade Size or Height. Other shaders need the same check, and each one writing its own copy means the error text and behaviour will drift apart. The grass shader should use one check shared by all shader actors. It must still refuse NaN or infinite values with a clear message naming the shader and the key.

Today GrassShader::CreateTechniques calls a file-local RequireFinite in an anonymous namespace. It is given GetId().GetText(), the key, and one float. For NaN or ±inf it throws "Grass shader '<id>': \"<key>\" is nan/inf/-inf; it must be a finite number". The base class ShaderActor is gaining a protected RequireFinite(kind, key, initializer_list<float>) that takes the id from GetId() itself. It handles multi-component values by joining them with ';' and printing finite ones with an ostringstream. For a single value the message reads the same as the grass one did, so I can drop the local helper and call the shared one with "Grass shader" as the kind and {mSettings.size} or {mSettings.height}.

Once the helper is gone, this file no longer needs Exception.h, <cmath> or <string>. Exception.h and <cmath> are now included where the shared helper is defined. I should still confirm nothing else in this file uses them. I'll keep a short comment saying why non-finite measures are refused. A test should set Size and then Height to NaN, inf and -inf and check that each throws the exact text, with the shader id and the key. It should also check that finite values still produce a GrassTechnique.